The AMX path has three gaps. Packed weight tiles sit in ordinary heap vectors, so they land only on the heap's 16-byte boundaries. A tile row that crosses two cache lines costs two loads.

The 3x3 weights are also packed by first transposing the whole kernel into a temporary float copy.

Most importantly, the tap runner assumes every tap's weights sit in one block at a fixed stride. That keeps the Winograd layer off the tiles: it needs each of its 36 matrices, split into hi and lo bfloat16 parts, packed into place inside a larger buffer and addressed per tap.

The goal is to pack weights onto cache-line boundaries, to pack them into memory the caller supplies, and to run taps whose weights live wherever they were packed.

Right now packAmxTaps allocates a std::vector<std::uint16_t> and fills it tile by tile. Each tile row has 16 output channels, and each channel holds a pair of input channels, 2r and 2r+1, with the even one first. packAmxWeights transposes the (O, C, 3, 3) kernel into a (tap, channel, output) float matrix and hands that to packAmxTaps. amxTapRun takes one weight pointer and finds tap t's tile for an output block at w plus (t·cBlocks·oBlocks + ob)·512. A vector gives no alignment beyond what the heap gives. The runner only works when all taps are contiguous and share a layout.

For the Winograd layer I want each of its 36 C×O matrices stored as two taps, hi then lo, packed straight into one block of layer->winogradAmx. So the packer has to write into a pointer I give it.

I'll split the current body out as packAmxTapsInto(w, T, C, O, out). packAmxTaps then just sizes an AmxWeights and calls it. AmxWeights is probably an aligned allocation that keeps the data on kTileAlign; the other uses need a look to confirm that.

The inner loop gets a light rewrite. For each row I take pointers to the even and odd channel rows. I build sixteen 32-bit pairs, even in the low half, and copy them into the row with memcpy. The memory layout is unchanged on the little-endian x86 where AMX exists, so existing callers see the same tiles.

packAmxWeights gets its own loop that reads the (O, C, 3, 3) weights directly. The even value is at ((ob·16+n)·C + cb·32 + 2r)·9 + t, and the odd one is 9 floats later. That drops the 9·C·O float temporary.

The output size becomes 9·C·O. That equals 9·(C/32)·(O/16)·512 only under the layer's existing requirement that C divides by 32 and O by 16. It's worth a check that nothing calls these functions otherwise.

For the runner I considered passing a tap stride. But the Winograd products don't fit a stride view: a product might pair matrix m's hi and lo parts against different input parts. So a per-tap pointer array is the general form.

The new amxTapRunPerTap takes the list of weight pointers. Inside, each tap's tile is found at weights[t] + ob·512 and stepped by oBlocks·512 per channel block, as before.

amxTapRun stays as a thin wrapper that builds the pointer list from the contiguous block. It has a stack array of 32 entries and falls back to a vector when T exceeds 32, so the 9×9 layers and any large tap counts still work without a heap allocation in the common case. The wrapper needs no AMX target attribute since it only computes pointers.

Elsewhere, Plan::wAmx and ConvLayer::amx become AmxWeights. makeLayer builds winogradAmx by rounding each matrix to its bf16 high part, storing the remainder as the low part, and packing both into place. The per-thread bf16 patch buffers move to aligned tile buffers. Stride-1 3x3 layers on the tiles that are neither bf16 nor split skip building plans.

The existing tap-run test already pins that packAmxTaps output still gives the bf16 sums. A new test should check that packed weights and new tile buffers start on kTileAlign. It should also check that a padded input copy has every row on a cache line even when the heap places the tensor 16 bytes off, with correct zero borders and 0x3f80 for ones.

A Winograd-on-tiles test against the float layer should cover the per-tap path end to end. Ideally I'd also confirm that packAmxWeights matches transpose-then-pack bit for bit.